The production and project code reaches into the shell layer for settings, UI texts and related helpers, so the conversion and DVD chains cannot be built or tested without it. The clip list and clip types still carry unclear names, and the settings field for the video format is misspelled and opaque. Shared pieces should live in a neutral place with clear names. The INI file format users already have, such as the "VideoFormat" key in section "Option", must keep working unchanged.

Today ConversionChain includes the shell's settings and ui_language headers. It pulls kNoFileText, GetUIText and the Settings struct from shell, and works on project::ClipInfo. StoreVideoFormatChoice compares the NTSC box against settings.b_VideoForamt, stores it, and writes the value through shell::optionKey and shell::kOptionSection. Settings and UI texts are not shell concerns, yet production depends on the UI layer only to get them. I am moving them into a common namespace with headers under app/common. I am renaming the clip types to ClipRecordList and ClipRecord, and the video format flag to ntsc. I am not adding forwarding aliases in shell. Aliases would keep the wrong dependency alive and hide which callers still need updating.

The main risk is the stored key. optionKey maps a member pointer to the INI key name, so renaming b_VideoForamt to ntsc must not change the string it yields. The header promises "VideoFormat" in section "Option", and existing option files depend on it. I still need to check that the key table in the new settings code maps &Settings::ntsc to the old key. The same holds for the subtitle language and font size fields that SubtitleSetup writes. The logic itself stays as it is: an unchanged choice returns true without writing, and an empty clip list still shows the no-file message and returns kOutcomeNone.

The same rename has to go through DvdBuildChain, ClipConversion, SubtitleSetup, the production header and the forward declaration of Settings. Anything left in shell, such as the extra UI texts, is still referenced there for now. A test should pin down three things. StoreVideoFormatChoice writes "VideoFormat" under "Option" only when the value changes. The settings struct takes the new value. DeinterlaceByDefault is true exactly when some clip is interlaced.